When a resource file fails to load, every later request for the same path reads the file again and fails again. A font's loader then logs the same error over and over. A failed path should instead fail quickly on later requests, so the cause is logged once. A different path that shares the same key must still be able to load.

Today LoadOrShare caches nothing when resource->Load returns false, so every request for that kind and path goes back to the file system. Now that Font::Load logs why it fails, this retry would repeat the log line on each request. I plan to remember failures in a set keyed by kind and DataPath(path). I use the data path instead of the ShortKey because the key only holds the first seven characters, and a different path with the same key should still get its own try. Normalizing through DataPath makes a path written with '\' count as the same failure as one written with '/'.

There is one catch. A load that hits the depth limit fails because of where the file was requested from, not because of the file itself. So I read too_deep_logged_ before it is reset, and I skip recording the failure when it was set. I also have to declare failed_ in the header and update the header comment. A test should check that a second request for a missing font returns null without reading the file again and logs once, that a path differing only by slashes also returns null, that a different path with the same key still loads, and that a failure nested under too-deep recursion is retried later.